The demo organ generator's tests check the file it writes, but nothing checks that the organ actually loads in the organ checker without complaints. An organ that writes fine but loads with reports, or fails to load, could slip through. Add a check that the generated demo organ loads cleanly.

The existing tests run the generator into a temporary folder and look at what it wrote: which stops appear, whether every run gives the same bytes, and how bad arguments are refused. None of them feeds the result to the checker program, so a change that yields a file the loader rejects or warns about would still pass. I want an end-to-end test. It generates into a test::TempDir, runs ORGAN_CHECKER on DemoOrganFileName() with a screen size, and sends stdout to /dev/null and stderr to a reports file.

The checker prints every report to stderr and exits 0 only when the organ loaded, so I assert two things. The exit status must be zero, and the reports file, read back with test::ReadBytes, must be empty. An empty file catches warnings that don't fail the load. The screen size 1024x768 only has to be a bit larger than the Medium window so that no layout report fires. ORGAN_CHECKER probably needs to be defined by the build, which I still need to look at. Paths are quoted in case the temp folder contains spaces.